Tags on the diagram cannot be dragged with the mouse today. Users want to grab a tag box, move it, and have it stay inside the diagram while dragging. On release, the stored tag position must reproduce exactly where the box was dropped, so it does not jump on redraw.

Today the header offers placeTag, which turns a stored TagPosition into a pixel box inside the plot and diagram rectangles. Dragging needs the opposite direction as well. First, a way to move a box by (dx, dy) that is pushed back inside diagramRect the same way placement does, so the preview matches the final result. Second, a way to turn the dropped box back into a TagPosition. The catch is the inversion. placeTag sets the left edge at centre − width/2 with integer halving, so for an odd-sized box the centre must be that pixel, not the geometric centre. Otherwise the tag drifts by one pixel on every drag.

A plot rectangle with zero width or height would divide by zero, so I return (0, 0) on the affected axis. I keep both helpers as free functions next to placeTag. That keeps them pure and testable, rather than burying the arithmetic in the view's mouse handlers. Tests should check the round trip: tagPositionFromRect followed by placeTag gives back the same rect for odd and even sizes. They should also check that a degenerate plot yields zeros, and that movedTagRect clamps at each edge. The view's mouse handling still needs to be wired to these.